A recording started on the ZEL acquisition box while no data arrive never ends. The port may be silent, the device may have been unplugged before, or the port may never have opened. The timer stays at its full length, and the user has no way to know why. The recording should end with the same device-data error as a device lost mid-recording, keeping any error box already on screen rather than stacking another, and leave no record or temporary file behind. Separately, the filter settings dialog's title should follow the interface language, even when the language changes while the dialog is open.

Today the sampling page counts a recording down only as samples come in. The check for a silent device belongs to the serial layer: the tests tune its tick through SerialApi::setDefaultCheckInterval. When that layer reports silence before the recording, or the port never opened at all, nothing drives the recording afterwards. The countdown just sits at the full time, and EcgStdFile keeps saving into its temporary file indefinitely.

I want the silence check to be something the stream driver owns and exposes, so a test can fetch the ZEL driver from EcgDataCollect and set that watchdog's tick directly, with a scope guard that restores the default. The page then treats "recording started, device silent or gone" like a loss mid-recording: it stops the file, sends sigEcgSampleStop once, never sends sigAddEcgFile, puts the button text back to "采集", resets the time to 00:00, re-enables the speed box, and sets the status hint tooltip to the data-error text. I considered a wall-clock fallback timer inside the page that finishes the recording anyway. That would save a record with no data in it. Reusing the driver's device error keeps one path for every "no data" case, so I prefer it.

The edge cases come down to whether the error was already shown. There are four: a silent port where the silence is noticed only after recording starts, a silent port whose silence was already reported, a device unplugged before recording, and a port path that does not exist. In the second, third and fourth the error box is already on screen, so the page should end the recording without opening another box. The last box must still carry dataErrorMessage(KindZelDaq). In the first case a new box has to appear. For the silent case I use a pseudo-terminal pair, so the port opens but nothing ever writes to it. I give that row a longer tick, 20 ms instead of 5 ms, which is meant to let the recording begin before the first silence report. That depends on timing, so I'll keep an eye on it. The missing port lives under the temp app dir, so the start failure is deterministic, and I check that the driver stays closed.

For the test itself, I wait up to ten seconds for saving to stop, then pin the error box, the tooltip, the signal counts, the button and time texts, the speed box, the absent temp file and an empty save directory. The default tick in initTestCase moves to the watchdog's own setter. PtyPair replaces the serialapi include.

The filter dialog names itself, and its UxMainWidget frame copies that title. Both must retranslate on a language change, whether the English translator goes in before the dialog opens or while it is showing. Removing the translator must bring the title back to "滤波设置" with the dialog still open. This fits the wider English work on the about page, the login copyright line and the folder dialog, which has its own tests.

Last, the logged name of the Zel-series device for pre-sampling drops the "Brantal" prefix and reads "ZEL系列心电图机". I'll adjust the expected log line, and I still need to check wherever else that kind name is produced so the texts stay consistent.